When a slide's picture comes from the source in a pixel format other than 32-bit RGB, the slideshow's blits, which move 32-bit pixels, do not draw it correctly. Every slide should display correctly whatever format its picture was loaded in.

Right now ShowLoop takes each picture straight from source_.image(), both in start() for slide 0 and in pass() for the next slide, and hands it on to the composer as is. The canvas copies and stretches rows as 32-bit words, so a picture with another depth (an indexed or 24-bit image, say) is read with the wrong pixel size. The canvas is also getting a check that skips pictures it cannot move, and that would leave such slides blank.

I'll add one private helper, decodedPicture(index), and declare it in the header. It converts to Format_RGB32, and both call sites use it. Converting here, once per slide, beats converting inside every draw. When the image is already RGB32, convertToFormat shares the data and makes no copy, so the usual case costs nothing. A test should load a picture in a non-32-bit format, for example an indexed or 8-bit one, and check that the composed frame gets its colours.